When the chorus amount drops low enough that it goes into bypass and is later turned back up, it plays back whatever audio was sitting in its delay lines from before the bypass. You hear a brief ghost of old material, and a click where that old audio meets the new input. Re-engaging the chorus should start from a clean state, with no audio from before the bypass, and the new signal should come in smoothly rather than with a step. A fresh start after a sample-rate change should behave exactly as it does today.

Today `process` returns early when both `controls.amount` and `chorus.smoothedAmount` are below `kBypassLevel`. It zeroes `smoothedAmount` and leaves the lines, phase and write index as they are, as the comment there says. When the amount rises again, `renderSamples` writes new input at `writeIndex`. The taps read a few milliseconds behind it, and those slots still hold samples from whenever bypass began. The wet signal ramps up from zero through the amount smoothing, but that only softens the level. The stale material is still read out, and there is a discontinuity where the stale audio gives way to fresh input.

My fix is to remember that the lines went stale. I set a flag in the bypass branch. On the next non-bypassed call, after the `lineLeft.size() < 2` guard, I clear both lines and then fade the input into the lines from zero. Clearing alone isn't enough. Writing full-level input into silent lines puts a step into the line, and each tap reads that step once it catches up. Fading the written input over the switch-fade length, which I take from `switchFadeSamples(sampleRate)`, turns the step into a ramp. I fade the input going into the lines rather than the output, because the taps then see a clean onset at every delay.

To keep the steady-state loop as cheap as it is now, `renderSamples` takes a compile-time `Entering` parameter. Only the entering variant clamps a counter against `block.fadeLength` and scales the written samples by `fadeInGain`. The normal path keeps the plain writes. A small wrapper works out how many samples of the call still lie inside the fade. That is zero if the counter is already at the fade length, otherwise the smaller of `n` and the remainder. It renders those with the entering variant and the rest with the plain one, advancing the pointers. Both `renderBaseline` and `renderWide` go through this wrapper, so the wide build stays identical. The alternative of a runtime branch inside the loop would tax every sample forever for a fade that lasts a few milliseconds.

The counter has to persist in `Chorus`, because a fade can span several small calls. The entering split handles that, since it recomputes the remainder on each call. In `setSampleRate` I set the counter to the full fade length and clear the stale flag. The lines are presumably freshly sized there and the phase and index are reset, so today's start-up behaviour is kept. If the lines are too short, the guard returns before the clear, and the flag stays set until a real render happens, which is fine. Clearing the whole buffer with `std::fill` happens once per re-engagement, which I think is acceptable. Still, the line length at high sample rates deserves a look.

Beyond this file, the `Chorus` struct needs the new counter and flag fields, and the switch-fade header must provide `switchFadeSamples` and `fadeInGain`. I should check that `fadeInGain` reaches exactly 1 at the fade length, so that the handover to the plain path is seamless. The counter is incremented before the gain is taken, so the first written sample is already slightly above zero.

Tests should pin down several things. First, drive loud audio, go into bypass, then re-engage with silent input; the output must stay silent, with none of the old audio returning. Second, re-engage with a constant input and check that the wet part rises gradually, with no jump. Third, render one block whole and the same audio split into tiny calls across the fade, and check the results match. Finally, processing straight after `setSampleRate` should match the previous behaviour.